Replay and fuzzing scripts have no way to pick an entry from a field's context menu, such as choosing a wire gauge by name. So recordings that use those menus cannot be replayed or fuzzed. Scripts should be able to select a menu entry by field and entry name, as in `gauge Dfio 24AWG`.

Today the script header lists the command vocabulary: reset, locale, start, option, unit, set, type, key, calculate, notice, about, panels and details. Nothing reaches a field's context menu. I want a `gauge FIELD NAME` command so that menu choices are part of the shared language of the replay driver and the fuzzer. I'll add it to the usage comment and declare a private Gauge(rest) beside FieldCommand. Its body splits the field name off at the first space and looks the field up through names::Fields. It then takes the field's menu from the field table and resolves the entry by its menu name. Naming entries, rather than using indexes, keeps recordings readable and stable if the menu is reordered.

Edge cases: a field that has no menu, or an unknown field, should raise a ScriptError. So should a missing or unknown entry name, including the case where no space follows the field. While I'm in the run loop, `unit` moves to the generic SelectItem with ControlId::UnitList. Tests should pin down the valid path and each error message.